Today `lirvo sync --source` can move only a source's master tables and its SalesMst. The --kinds option accepts just the six master kinds plus "sales", so the vouchers a source holds (sales orders, delivery notes, receipts, purchase orders, receipt notes, purchases, payments, and sales kept as vouchers) never reach the books. I want sync to move those documents as well, selectable through --kinds by type, and taken by default when no kinds are given. Rejected or differently-held documents should go into the same report as master rejections.

Right now `MasterKindsOf` returns a vector of master kinds and reports "sales" through a `bool&` out-parameter. That was tolerable while SalesMst was the only non-master thing, but documents are a second list, and a third out-parameter would be ugly. So I am bundling masters, document types and the SalesMst flag into one `KindsToMove` returned by `KindsOf`. `sales_table` defaults to true, so an empty `names` takes everything. With explicit names it starts false and turns on only when the sales document type is named. The "sales" name now resolves through `books::TypeOfKindName`, so one name covers both the Vouchers sales and SalesMst. The --kinds validator also calls `KindsOf` on a single name. In `RunSync` I can drop the old `!values.kinds.empty()` special case and just check `FindTable(kSalesTable)`, which also avoids opening SalesMst when a source lacks it.

`FeedSourceDocuments` mirrors `FeedSourceMasters`. It also takes `overwrite`, which feed's `DocumentsOptions` uses to resend documents the books hold otherwise. It counts both rejected and held-otherwise outcomes into the shared rejected count and report. In `RunSync`, documents run after masters only if masters ended OK or with rejections, and the masters' exit status stands unless it is OK. Tests should pin down:
- `KindsOf` for an empty list, for "sales" alone, for a document type other than sales (SalesMst not taken), and for an unknown name (nullopt).
- That a masters failure skips documents.